Each media area (photos, music, lyrics) loses track of what the user picked. All three share one board field for the picked item. Rearranging the tiles resets it, switching between icon and list view clears it, and a row chosen in the list is not the tile the icon view shows. The preview follows the mouse hover instead of the picked item. After a drag swap, nothing remains marked. I want each area to keep its own selection, with the same item in both views. It should survive layout and table refreshes while the item still exists. Commands and the preview should act on that selection.

Today the area's selection is spread over several places that do not agree. A tile press goes through select(), which moves selectionFrame_, writes the tile index into the shared "Edit_xiangpian_down_id" field and calls onItemChosen. A list click calls onItemChosen directly and never writes the field. selectedItem() takes the first selected list row and passes it to panels::selectedItem as an override. arrange() writes "wu" into the field on every layout, so even a resize forgets the pick. MainWindow also clears it on showArea and setViewMode, and the command code clears it in afterChange. A photo command has to ask whether the list is visible to decide where the selection lives.

The root cause is that nothing owns the selection. I want one source of truth per area: a board field chosen from the member's master table, so each area has its own, with panels::selectedItem reading only that field. Everything visible is then derived from the field. A single function, showSelection, places the frame at grid_.topLefts for the row, brings the list selection in line, and reports changes. selectItem writes the field, and the field's onChange handler calls showSelection. When the text already matches, selectItem calls showSelection directly, because re-selecting the same row would not fire a change. I prefer this over keeping the old clicked-signal path and patching each caller. Listening to the list's selectionChanged instead of clicked also picks up selection made with the keyboard.

Feedback loops need care. When showSelection pushes a row into the list, the list emits selectionChanged, and that would write the field back. A syncingList_ flag set around selectListRow stops this. onSelectionChanged should fire only when the row really changes, so I keep reportedRow_ and compare against it. The board probably outlives the area, so the onChange handler captures a QPointer and checks it before calling showSelection.

There are several edge cases. A model reset empties the list's selection even though the area's selection may still be valid, so on modelReset I call showSelection again, which reselects the row. When the stored row no longer resolves, because selectedItem returns -1 while the field is not "wu", the item went away with its table, and I write "wu" back. The list may hold several rows. If the current row is among them it counts as the selected item; otherwise the first one does. When the list is hidden with more than one row selected, the list collapses to the single item the tiles can show. After a drag swap, the dragged item now sits at partner, so I select partner. arrange() ends with showSelection instead of clearing.

Other code has to follow. The header replaces onItemChosen with onSelectionChanged and turns clearSelection into selectItem(-1). It also adds selectedItems(), which returns the list's rows within the table count, or else the single selection. selectedPhotos can then simply delegate to it. MainWindow stops writing the old field. setViewMode keeps the selection across views. showArea clears the hidden areas, so commands never act on an item the user cannot see. Hover only shows the hint now. The preview follows onSelectionChanged, and it clears when the selection goes away or no picture exists. The field definitions move to a shared selection helper. Since I am touching scrolling, I also add a one-row scroll step based on the tile pitch.

Tests should check several things. A selection made in icon view should show as the list's current row after switching views, and back again. A resize or re-arrange should keep the frame on the same item. A table reset that removes the row should reset the field to "wu" and report -1 once. Multi-select in the list should collapse when the list is hidden. A swap should leave the dragged item selected at its new index. Selecting the same row twice should not fire onSelectionChanged twice.